The Michigan homestead property tax credit and home heating credit measure household income without the unit's other income. Michigan law (total household resources, MCL 206.508) counts it, so units with other income get credits that are too large, or qualify when they should not. Both credits should measure household income with other income included. For the homestead credit, the deduction of half the self-employment tax from 1990 should still apply. This brings Michigan in line with how the other states' property and renter credits are being corrected.

Today `homestead_credit` builds household income from `data[U::hy]` less half the self-employment tax (from 1990). `heating_credit` takes `calc.hy` from the state block. Neither counts the record's other income, yet total household resources under MCL 206.508 do. The same gap is being closed for Montana, Wisconsin, New York and Kansas. Each of those now calls `household_income_with_other(data)`, so Michigan should use that shared helper and not add its own sum. That keeps one definition of the income. Homestead hhy becomes the helper's value less `sededuct`, still passed through `credit_income`, so the eligibility test against 9000 plus `pallow`, the phase-out and the cap all see the larger income. The heating credit takes the helper's value, also passed through `credit_income`, with nothing subtracted.

Once the heating credit stops reading `calc.hy`, it no longer needs the `StateBlock` argument. I drop that parameter and update the single call in `mitax`. I want to confirm that `calc.hy` is still set elsewhere for reporting and that nothing else depends on the heating credit reading it. The heating credit's exemption count and its depfiler check depend only on `data` and stay as they are. The comments on both functions should name other income as part of household income.

Tests should give a unit nonzero other income and check three things. First, the homestead credit shrinks or vanishes near the 9000-plus-`pallow` limit. Second, the heating credit's 3.5 percent reduction grows by 3.5 percent of that other income, unless the allowance is already used up. Third, a unit with zero other income keeps the same credits as before, provided the helper reduces to `U::hy`. A 1990 case with self-employment tax should show the half-setax deduction still applied.